Opening a CSV design while the current one has unsaved changes silently throws those changes away. Open should first ask whether to save, discard or cancel, the way closing the window already does. Cancel, a cancelled Save, or a failed Save should keep the current design on screen and show no file dialog.

Today UnsavedChangesGuard::confirmClose holds the whole prompt. When there are no unsaved changes it returns true. Otherwise it asks DialogService::askSaveChanges and returns true for Discard, the result of files_.saveCsv() for Save, and false for Cancel. DesignFileCommands::openCsv asks nothing and goes straight to the file chooser. I want Open to ask the same question, so that logic should live with the file commands. DesignFileCommands gets mayReplaceDesign, which checks view_.document().hasUnsavedChanges(), and openCsv calls it first. confirmClose then just delegates to it and no longer needs DialogService. Copying the switch into openCsv would let the two prompts drift apart.

Tests have to pin down each answer: Cancel, Discard, Save that succeeds, Save whose file dialog is cancelled, and Save that fails. For each one, check whether a file dialog opens, which messages appear, the fill history, and whether unsaved changes remain. Existing tests that open over a changed design now need to queue a Discard answer.